The available-instrument entry today only holds a resource, identification, options and session, which is enough for a bus listing. The command layer needs one entry to also carry per-instrument run state, such as assignment, busy and error information. Simulated instruments need to fit in the same list.

Right now AvailableInstrument holds four things: Resource, Identification, Options, and a Session that is either open or 0. The command layer keeps per-instrument state while runs pick and use instruments, and that state has nowhere to live. The instruments come from two sources. The new VISA scan builds its list from the device table, and simulation builds entries from needs. Because of that, the meaning of the fields has to be written down per source. After a scan the Session is -1, in simulation it is 0, and otherwise it is the open session. Identification is the cleaned "*IDN?" answer in a scan and the need's type in simulation. Options is the cleaned "*OPT?" answer in a scan and the need's options joined with "," in simulation.

I am keeping a single flat struct with default values instead of a separate state object. Consumers can then copy entries around easily, and code that builds entries only sets the fields it knows. The added fields are InterfaceKind (1 means reached through VISA), Opened, Busy, FreeForAssignment (true by default), ManualAssignment, RestoreTimeoutCode (-1), ErrorCount, NeedIndex and NoStatusCommands. These need <cstdint>. A test should check that an entry built from a scanned record has Session -1, InterfaceKind 1 and is free for assignment, and that records of type "NoDevice" are skipped.